A paid fal request can still be paid twice. Between the moment the queue answers with a request id and the moment the caller (a reel's still, for example) writes its own ticket file, a crash or kill leaves nothing the caller's next run looks at, so the redraw submits and pays again. The caller should name its file and a digest of what it asks when it submits, and from the moment the request id is on disk the next run should find that request and take it up rather than pay for it a second time.

Today a submission leaves a chain of files under the reservation. First a pending `{unique}.отправка` record goes down before the POST. After the reply that record is overwritten with the ticket's text and renamed to the ticket's name, and then the ledger line is written. `settle` books a pending record once as an "unknown" line without a request id, and it gives a ticket without a submission line that line. The caller's own ticket file, the "….запрос" file in the shoot code, holds the id, the fingerprint and the queue addresses. That code writes it itself, after `post_priced` has returned. So there is a window, after the fal ticket exists but before the caller's file does, in which an ended process leaves the next run with nothing to match against, and it pays anew. Also, if a process ends after the record holds the ticket's text but before the rename, settle probably books it as an unknown pending record and the id is lost.

The fix is to move the caller's file into the submission itself. `post_priced` gains an optional `Keyed` holding an absolute file and a digest. The sequence becomes: pending record, ticket text, keyed file, rename to the ticket name, ledger line. The ticket records `keyed_file` and `keyed_digest`, so whoever holds a ticket can write the keyed file again. I could instead have the caller write its file earlier, but the caller never sees the request id before `post_priced` returns. Only the fal client can put the file down at the right point.

For recovery I add `keyed_ticket`. When the keyed file is missing or names another request, it looks for a stored ticket with that file and digest. Under the reservation it renames any record holding that ticket's text to the ticket's name and writes the keyed file again. `settle` follows the same rules: a record holding ticket text gets the ticket's name, and its keyed file when that file is missing, instead of being booked as unknown. The shoot code's own reader, its host check and its text builder move into the fal client as `read_keyed`, `on_queue_host` and `keyed_text`. The shoot side then calls those, passes its fingerprint as the digest, and its header comment is rewritten to say the file is the fal client's keyed file.

There are several edge cases. A file name that is not valid UTF-8 cannot be a JSON string. In that case the ticket omits the keyed fields and is found by its keyed file alone, and `from_text` sets `keyed` only when both fields are present. If the keyed file cannot be written, the submission lets it be, because the ticket names it and `keyed_ticket` can write it later. Files that hold only the id, written by earlier versions, must still read, and an unreadable or blank file reads as none. The keyed file keeps only addresses on the queue's own host, the same rule as before.

To make crashes testable without killing processes, `Queue` gets a `std::function` `step` hook. It is called with "pending", "answered", "keyed", "ticket" and "booked" once each step is on disk. That needs `<functional>`.

Tests should throw from `step` at each of those points and then rerun. Each rerun must make no second POST and must book the outcome exactly once, with the request id kept from "answered" onward. Other tests should pin down a ticket whose keyed file was deleted, which `keyed_ticket` finds and rewrites, and a digest mismatch, which is paid anew. They should also cover an id-only legacy file, a non-UTF-8 file name whose ticket has no keyed fields, and the round trip of `to_text` and `from_text` with and without `keyed`.